Drawing a scheme currently costs work across the whole grid every time, even though every scheme draws from the same fixed weights. That makes many schemes over a large grid slow. I want drawing to be much cheaper, especially when only a small share of the grid is picked or the weights fall off steeply. The result must still follow the defined distribution exactly: index 0 always, then one weighted pick at a time from the points not yet taken. Frequencies must match that definition for 1D and 2D grids, for steep and flat weights, and when most of the grid is picked.

Today the sampler's constructor only fills inverseWeight with exp of the exponent at each grid index. The draw works through the workspace's keys, middle and histogram buffers. As I read it, it gives each index a random key scaled by its weight and keeps the n−1 best, with index 0 always included. That matches successive weighted draws without replacement, but every scheme pays for a key on every grid point. Since the weights never change within a run, most of that work is repeated for nothing.

My plan is to split each draw into three regimes. First, a Walker alias table over indices 1..size−1, built once with Vose's method. It holds a 40-bit keep threshold and a 24-bit other index per column. A chosen bitset in the workspace rejects repeats, and it must be cleared between draws. Alias tries are cheap and branch-free, but the rejection rate climbs as taken mass grows. So I cap them at aliasTries, using switchRatio to compare their expected cost to that of keying the prefix. After that, the keys take over on a prefix of indices ordered by falling weight. Past that prefix, exponential jumps over the suffix sums cover the rare tail points that still beat the threshold. A pure alias-with-rejection scheme would stall when most of the grid is picked. Pure keys is what we have now. The mix only changes speed, not the distribution, as long as each stage conditions correctly on what is already chosen. That conditioning is exactly what I have to get right.

There are several edge cases. With size below 2, n below 2, or n equal to size, there is nothing to sample, so the constructor returns right after filling inverseWeight. Weights can be zero where inverseWeight is +inf, and they must never be drawn. When weights already fall in index order, I skip the sort and indexAt maps a position to position+1. 2D grids are not in index order, so they need a stable sort, heaviest first with ties by index. Rounding can leave columns in Vose's small or large lists; those should keep themselves with probability 1. The 24-bit other index limits grid size, so that bound probably needs a check.

The header needs new members: alias, order, suffix, total, keyed, aliasTries, indexAt and a drawByKeys helper. It also needs the chosen bitset in the workspace. The implementation file also gains switchRatio and tailEntrants.

The test must pin the distribution, not the mechanics. I will compare inclusion frequencies from the sampler over 20000 schemes against a direct implementation of the definition. That reference always counts index 0, then does repeated weighted picks by density from what is left, zeroing each pick, with its own fixed seed. Both sides are Monte Carlo, so the bound is six standard deviations of the difference, with pq floored at 1/schemes so rare indices are not held to zero tolerance. I also check that index 0 appears in every scheme. The rows must exercise each regime: gentle and steep 1D, where steep ends the alias stage early and leaves a tail to the jumps. A steep case with f 0.7 picks most of the grid. A flat case with rate 0 stays on the alias table. A 2D case has weights out of index order, plus a 2D case with one constant-time dimension.